The view's popup menu has no way to find what depends on the selected item, to inspect it, or to select many nodes at once by name. Users want to right-click a node and list the source lines that call or use it, each tagged with where that line stands. They want a properties dialog that shows the item's name, kind and file. For a system, computer or application, that dialog should let them rename it. They also want a dialog that selects or deselects every tree node whose caption begins with some text. Without these, impact analysis and bulk work in the view are tedious.

Right now the view source can build trees, follow data flow, give a filter for an item and delete a grouping. It cannot answer three plain questions about a single item: what is it called, what depends on it, and how do I rename it when it is a system, computer or application. The new dialogs need all three, so they belong in TVXViewSource next to DeleteGrouping rather than in the view widget. The widget only knows captions, and those are decorated, like "ACCT030 [PROGRAM-ID]".

For the name I first check whether the item is a grouping. Systems, computers and applications all keep their names in VXATTRIBUTE, keyed by SystemID, ComputerID or ApplicationID. So a small GroupingID helper that returns the relevant id, or 0, lets both NameOf and RenameGrouping share that decision. DeleteGrouping probably needs the same mapping and is worth a look. The other kinds each read from their own place. A word uses WordText. A row reads the VXRow text by the full four-part key. An entry uses EntryName. An object uses the Object row's Name. A package reads VXPACKAGE. A file uses FileName. Any kind not listed yields an empty string. I trim the database reads because the fields are likely padded. The properties dialog also shows the file, so FileName has to move from private to public in the header.

RenameGrouping returns false when the item is not a grouping, or when no VXATTRIBUTE record matches the id. Otherwise it sets VXAttributeName through SetFieldValue and commits. The caller is responsible for rejecting a blank name; the test expects "Name is required" before the source is touched. After a rename the view must refresh so the caption shows the new name.

DependentRows builds a condition from the item's kind. An object matches on file and object. An entry, row or word matches on file, object and entry, so anything inside an entry reports callers of that entry. A file matches on file alone. Every other kind returns an empty list. I pass that condition to GetDependencies. For each link I read the calling row's text and label its location in brackets. The label is ObjectLabel of the calling object, or the file name when there is no object. When FromEntry is positive I append a dot and the entry name. Several links can come from the same line, so I remove duplicates. I rely on GetDependencies and ObjectLabel producing what the test expects, and that still needs checking against the sample data.

Selecting by caption is purely a view concern. It walks the model recursively and selects or deselects each index whose caption starts with the text. It only covers rows the model has already loaded, which is why the test expands the system node and reads its captions first. The popup gains "Show Dependent Rows" and "Item Properties..." entries, enabled only when exactly one item is selected, and a "Change Selected Items" entry that is always enabled. Database errors in the dependent-rows dialog go through ShowError.

The test should cover several things on the samples. ACCT030's dependent rows should come from ACCT010 and end with "[ACCT010.0000-MAIN]". The properties of ACCT030 should show its name read-only, with labels "Object" and "ACCT030.cbl". For a system, the name should be editable, a blank name should be refused, and renaming to BILLING-NEW should change the caption. Finally, selecting by "ACCT" should pick six nodes, and deselecting "ACCT0" should leave three.